When debug logging is switched on for the virtual Allan data, the per-sample log lines in AddData and in the min/max tracking are built by concatenating many temporary strings: number-to-text conversions, float formatting into fresh strings, and helper strings for the point coordinates. These paths run for every sample and every channel, so logging adds many heap allocations exactly where the data flows fastest. The wanted outcome is that these hot log lines allocate little or nothing in the steady state, while the text of each line stays exactly as it is today.

Today, when LogOn() is true, AddData builds a line with std::to_string for FSampleCount and the channel count, then loops over the channels doing `text += (v > 0 ? "; " : "") + FloatToStrGeneral(...)`. Each iteration makes a temporary string for the separator plus float, and FloatToStrGeneral returns its own string. The per-channel CalcADEV line does the same again, and CalcMinMax adds a header line and one line per new min or max, using PointText, which builds "[v,t]=" out of several temporaries. Log() then prepends FDbgTag, which is one more concatenation. All of this runs with FLock held, once per sample per channel.

The cause is the build-by-value style. Every helper returns a new std::string, so a line that looks short can take about a dozen allocations. The fix is to give the object one reusable buffer, FLogLine, which is only touched under FLock, as the header comment will say. StartLine assigns FDbgTag and then the operation name into it. That reuses the buffer's capacity, so after warm-up it does not allocate. Callers append integers through a small std::to_chars helper, AppendInt, that writes into a stack array, and they append floats through a new AppendFloatGeneral that writes straight into the target string. WriteLine passes FLogLine to LogInfo. I keep Log(const std::string&) for the colder call sites.

I considered leaving FloatToStrGeneral alone and only reserving capacity. That would still allocate one string per float, and floats are the bulk of these lines. So I restructure the formatter as an append function and make FloatToStrGeneral a thin wrapper around it. Internally it should stop building a digits std::string and use a fixed char array with a count instead. Its exponent text uses to_chars into a small array rather than std::to_string. Its non-finite path still goes through NonFiniteText into a local string, which only matters for NaN and infinity, and those are rare.

The text has to stay identical. The operation literals now carry the trailing pieces that used to be appended separately: ".AddData sampleCount=", ".CalcADEVfrequency v=" and ".CalcADEVphase v=". The min/max literals end in "[" so that the result reads "FADEVMin[v,t]=value" exactly as before. The header becomes ".CalcADEVMinMax[v]". For the min/max lines I use a local lambda that captures v, which keeps the two call sites short. One edge case is that a long FDbgTag or an empty tag behaves as before, since it is simply assigned first. Another is that the lambda must only be invoked under the `log` check, as before. FLogLine is a plain member, not mutable, written by the non-const StartLine, so WriteLine, which only reads it, can be const.

The header needs <string_view>, the declarations of StartLine and WriteLine, and the FLogLine member. The formatting header needs the AppendFloatGeneral declaration with the same default format settings. Other callers of FloatToStrGeneral keep their behaviour, but they are worth a look to confirm that nothing relied on the old internals.

Tests should pin FloatToStrGeneral and AppendFloatGeneral to the same output across the cases: zero, negatives, exponent form at 1E15 and below 1E-4, small fixed fractions, trailing-zero trimming, a custom decimal separator, and NAN, INF and -INF. Appending to a non-empty string must keep the prefix. If log capture is available, an AddData run with logging on should produce byte-identical lines for the AddData, CalcADEV and CalcADEVMinMax messages.